Every time the input signal changes, the application destroys its video processing groups and creates them again. Each new group then starts from nothing: it allocates its channels' output pictures and builds its scalers anew, and the old group's memory is thrown away. On a real board the video buffer pools persist across such changes, so this emulation churns memory the hardware never would. A recreated group should reuse the working memory its predecessor left behind, sized for the largest picture seen. Frame output and the existing create, destroy and push behaviour must not change.

Today each ST_VPSS_CHN_T holds three kinds of state side by side. There is the channel's configuration (enabled, attr, mode), its frame-rate accumulator, and its working memory: a swscale context behind a local SwsFree deleter, the input and output sizes the context was built for, and the ST_SOC_FRAME_T it writes into. HI_MPI_VPSS_DestroyGrp erases the group's shared_ptr from the map, so that memory dies with the group. The next HI_MPI_VPSS_CreateGrp on the same number begins with empty channels, and the first pushed frame has to allocate the output picture and build the scaler again. On an input change the application goes through exactly this destroy and create, so every change costs a full set of allocations.

My fix is to separate the memory from the configuration. I'll give the scaler, its cached sizes and the output frame their own struct, and group one of those per channel into a per-group work block. The group owns the block through a unique_ptr. The unit struct keeps an array of spare blocks indexed by group number. Destroy hands the block to the spare slot, and create takes it back, or makes a fresh one if the slot is empty. The configuration stays in ST_VPSS_CHN_T, so a new group still starts with default modes and a zero rateAcc, and only the memory carries over. I could have kept the whole old ST_VPSS_GRP_T alive and reset its fields instead, but that risks stale attributes leaking into the new group. A detached block makes the line between what survives and what does not explicit. The same pattern is going into the VI capture buffers and the VENC work memory, so the three units will read alike.

Reuse is sound because Scale already rebuilds the context whenever the input or output size differs from the cached one. The output frame probably keeps its allocation when it is large enough, which is what "sized for the largest picture seen" relies on; I should confirm ST_SOC_FRAME_T's Alloc and assignment behave that way. SocVpssPushFrame will take the scaler from g->work->chns[c] and route the blend and the hand-off to VENC through scaler.out. Scale's signature narrows to the new scaler struct. The local deleter goes away in favour of the shared owner type in the common header, which the VENC, AAC and TS code are also switching to.

The main edge case is a push racing a destroy. A push holds its own shared_ptr copy of the group, so the group object outlives the erase. Destroy moves the work block out while holding g->mutex, and only after checking that the group is not started, so a destroy that fails with HI_ERR_VPSS_NOT_PERM keeps its memory. The push takes the same mutex, so it will test for a missing work block along with started and return early rather than dereference nothing. The spare array is indexed directly by VpssGrp, so I need to check that create and destroy validate the number before they reach it. The teardown path should probably clear the spares too; that still needs a look.

The two locks are never held at once in destroy. The block is moved out under g->mutex, and then the unit mutex is taken to erase the group and store the spare. Create already holds the unit mutex when it claims the spare, so no group can ever share a block with another.

A test should cover several things. Create a group, push frames through a scaled channel, destroy it, and create it again with a different maximum size. The output must come out at the new size, and the recreated group must hold the same block. A push after destroy must return quietly. Destroying a started group must still fail and leave its memory in place.